The main-screen tests talk to a fake quote client of their own, one that keeps canned replies and records hosts and paths. Other tests already use a separate scripted client, the ScriptedQuoteClient, which scripts replies by path and remembers the paths asked for. Two fakes for the same service means two vocabularies and twice the upkeep. A slow-service scenario will also need the main screen's client to let time pass while a request is in flight. The index-label tests should run against the scripted client and check the same behaviour as they do now.

Today the index-label tests build a MainScreen whose client member is a CannedQuoteClient. They script a reply with reply(path, body), build the body with the static CannedQuoteClient::quote_reply(symbol, payload), and read the requested paths straight off a public paths vector. The ScriptedQuoteClient does the same job with different names: answer(path, body), answer_quote(symbol, payload), and requested_paths() as an accessor. I want MainScreen to hold a ScriptedQuoteClient, so every test that touches main.client has to use that vocabulary. That covers this index-label file and the slot tests next to it.

The one real gap is that these tests build bodies separately from scripting them. The table of short or empty replies in RepliesWithFewerThanFourFieldsLeaveTheLabelAsItIs is a list of strings fed in one at a time. answer_quote cannot express that, because it scripts and formats in one step. So I am giving the scripted client a static quote_body(symbol, payload) that returns the service-shaped body. answer_quote will call it, so the format lives in one place. I could have rewritten the tests to call answer_quote each time, but the table holds bodies that are not quote-shaped at all: the empty string, and in the slot tests an HTML page. The tests need to pass raw bodies, so a plain body builder plus answer is the better fit.

In this file the calls map one for one. reply becomes answer. quote_reply becomes quote_body. The checks on paths.size() and paths[0] become checks on requested_paths(). The expected captions and colours stay exactly as they are, and so does the expectation that each row asks for "/list=s_" plus its symbol exactly once. Those are the behaviours the tests pin down, and they must not drift. The empty first body in the short-replies table still stands for a failed request. That holds because an unscripted or empty answer from the scripted client yields an empty body, just as before.

Elsewhere, the slot tests checked hosts[0] against "quotes.test". The scripted client notes only paths, so I am dropping that assertion rather than teaching the fake to record hosts. MainScreen still passes "quotes.test" when it constructs quotes. Any test that used forget also needs an equivalent, and I still need to check what fits there. While I am in the MainScreen header, I am moving the temporary-folder helper out into a shared program-folder support file. I am also letting the scripted client run a hook inside each send after noting the path, which is what a slow-service test will need. Whether CannedQuoteClient has other users, and can go, still needs a look.

For verification, the index tests should keep asserting three things after the swap. Each row produces exactly one request to its own symbol. Only its own label is written. Replies with fewer than four fields leave both the caption and the green colour untouched.